The gain and compressor stage windows each carry their own copy of the same window-management code. That code sets the name, title and close behaviour, tracks the single open window, replaces it when a new one opens, and closes it on request. Other stage windows probably repeat it too. The copies can drift apart, so a fix to one window is easily missed in another. I want this behaviour defined in one place and shared by every stage window, with no visible change for users.

Today TGainDSPFrm keeps a function-local static QPointer in an anonymous namespace (OpenGain). TCompressorDSPFrm does the same (OpenCompressor). Each constructor sets the object name and title by hand, plus WA_DeleteOnClose and WA_QuitOnClose=false. Each Open calls CloseOpen, returns early on a null item, creates the form, stores it, then polishes, adjusts size, centres on the owner and shows it. CloseOpen deletes the pointed-at window at once and nulls the slot. That immediate delete matters, because callers may free the DSP item right after.

I'll move this into the stage window common unit, which already has CenterOnOwner. The two non-generic steps become plain functions: SetUpStageWindow for the attributes and ShowStageWindow for the polish/size/centre/show sequence. The slot, close and replace logic becomes header templates keyed on the form type. A template per TForm gives each window kind its own static QPointer, so the one-window-per-kind rule holds just as it does now. A shared base class would also work, but the forms already derive from QDialog, and templates leave the class hierarchies alone. The header needs QPointer and a forward declaration of TDSPItemC. ReplaceStageWindow assumes every form has a constructor taking the item with a defaulted parent.

Edge cases stay as they are: a null item only closes the current window, and the QPointer nulls itself when a window closes itself via WA_DeleteOnClose. Other stage windows with the same pattern should probably be switched over too, which still needs a look. Tests should check that OpenWindow is null after CloseOpen, that reopening replaces the old window, that gain and compressor slots stay independent, and that the window attributes are set.